When another program already holds a new instrument's database file locked before it is first opened, the snapshots queue up as pending. When the program shuts down, they are reported as unwritten and lost. The same lock met later, during a write, gets a final try at shutdown. A file locked from its first open should get that same last chance, so the data reaches disk once the lock goes.

Today Shutdown retries the open only when m_failing is set, there is no connection, and snapshots are pending. It calls Open(m_failedPath), which uses the ordinary kBusyTimeoutMs. A file whose very first open met another program's lock is marked busy, not failing. So it never gets that retry, and its pending snapshots are dropped at the end. Even if it did get the retry, the short busy wait would give up as it did the first time.

I'll give Open a busy_ms parameter, defaulting to kBusyTimeoutMs in the header so other callers stay as they are. Shutdown will pass kFinalBusyTimeoutMs, so the final open waits as long as a lock met during a write would. The condition becomes (m_failing || m_busy). I also require m_dbSlot >= 0, so the retry happens only if the name still belongs to this writer. Otherwise we could open a file that another writer has since claimed.

The test holds an exclusive transaction from another connection across five snapshots. It checks Busy(), Pending() == 5 and the lock alert. It releases the lock from an on_open hook at shutdown, then expects one open, all five rows written, no "unwritten" log line, and the slot released.